Pieces are filtered ahead on one thread and read later on another. Today every store of their high-pass and band-pass values goes through this thread's caches, which wastes cache space on data this thread will not touch again. Also, a piece's filter generation is recorded as soon as the filter finishes, before the values may be safely read. Filtering ahead should store its values for the other thread, and the caller should decide when a piece counts as filtered.

Today HighPassPiece always calls HighPassFromBytes, which takes no store mode and stores through the caches. BandPassPiece returns nothing, skips empty pieces and quiet graph blocks, and sets p.FilterGen = f.Gen() right after BandPassValues. When a producer thread fills a piece for a consumer, that early FilterGen can become visible before the values it stands for. The streamed stores I want to use make this more likely, since they are weakly ordered and probably need a fence before publication. So I take the FilterGen write out of BandPassPiece and have it return whether it made values: false for Count <= 0 or a quiet block, true otherwise. The caller then records the generation once the values may be read. HighPassPiece takes a Stores argument, defaulting to Cached in the header, and passes it to HighPassFromBytes, so callers on one thread keep their current behaviour. BandPassPiece always asks for Streaming, because its output is meant for another thread.

Streaming stores want 32-byte alignment, so Hp and Values move to a cache-line-aligned vector. The kernels still have to handle pointers at offsets that are not aligned. Callers of BandPassPiece need checking so they record FilterGen themselves. Tests should compare both store modes against the reference at offsets aligned to a cache line, 16 bytes and 4 bytes, and check that nothing is written past the count.